In the tax-free payment dialogs, two controls are sized badly. The row dialog's name field is sized from a wide glyph string, which makes the dialog wider than needed. The months list in the due/interest payment dialog is only about eight lines tall, so after an obligation is chosen the months cannot be read without scrolling. Both windows should show their contents whole at sensible sizes.

In TfrmInvRowTaxFreeF the name edit gets its width from WideEnoughFor, fed with 60 copies of 'Ш'. That is about the widest Cyrillic glyph, so the width depends on the font and comes out oversized, and the dialog grows with it. I'll give edtName a fixed minimum width of 480 instead. The 80-character limit from LimitedEdit stays, so longer names still fit and just scroll. In TfrmTaxFreeKTBase, lstMonths has a minimum height of eight line spacings. After an obligation is picked it fills with monthly dues, and that is too short to see them.

Raising it to fourteen line spacings plus 8 pixels leaves room for the header and frame. Because it still scales with fontMetrics, it follows the font. The demo-window test that checks texts are shown whole gets a new case: it builds TfrmTaxFreeKTF, chooses the first obligation, ticks a month, and runs the dialog. That pins down the populated state, not just the empty one.